The window tests for the main form each build the same world by hand. They create a temp home, install Steel Panthers, write the same ini keys and set the app folders. They also wire the UI, tools, exchange and registry, clear globals on teardown, pack KLT archives by running the external `zip` program, save screenshots and print QStrings. This copying is long, easy to get subtly wrong, and depends on a tool outside the build.

The wanted outcome is that all of this setup is shared, so the tests read as their scenarios. A test should also check that a turn is taken in by every opening route, and that a drag is accepted only when it carries a turn.

Today the outcomes fixture owns everything itself. It has a TempHome and a bool member, `homeSet`, whose lambda initializer points `App().homeFolder` at the home before the exchange is constructed, because the exchange records history there. It holds a ScriptedUi, LinuxWintools, ProgramList, ExchangeParts, ProgramRegistry and the frmMain. SetUp writes `mech.exe`, the EMAIL folder and the SPWAW/E-Mail ini keys, and sets the instance folder and version. TearDown resets the window and clears `commandLineFile` and `homeFolder`. The mailbox, notification and demo-home tests repeat nearly the same block, and the mailbox and notification tests pack KLTs through QProcess running `zip` in a staging folder.

I'll move that common body into a harness that this fixture and the others inherit from or hold. The harness then owns the home, the UI, the tools, the exchange, the registry and the window, plus the teardown cleanup. It also provides installing Steel Panthers and a load step that accepts a callback to adjust MainWindowParts. The outcomes fixture keeps only what is its own: the Combat Mission install with its KOLT folder, and the `chosen` file for File > Open. The Load here still calls into the harness with a callback that sets `chooseReceivedFile`, then clears `ui.boxes` and `ui.folderQuestions` as before.

The ordering matters. The harness has to keep setting the home folder before the exchange is built, and it has to reset the window before clearing globals. The mailbox test also dropped its explicit "Mode=SMTP" write, so the Steel Panthers install step probably writes that too. I need to confirm this, because the send test relies on SMTP mode.

For archives I'd rather not keep shelling out to `zip`. A helper that takes the archive path, a map of inner paths to contents, a sender and an optional save time removes the external dependency. It also removes the duplicated SENDER.TXT text. The fixture's Pack becomes a thin adapter that maps each file to "turn " plus its name. When the save time is valid, the helper must still stamp it on the entries, since the old staging code did that through file times. The old local SetTime becomes a shared SetModified used here and in the mailbox test. The screenshot code that made the directory and saved the grab collapses into one call. The QString PrintTo moves into a shared printers header so gtest still finds it. While I'm in the send test, I'll write the two-hour offset as `qint64{-2} * 3600` so the arithmetic matches `addSecs`' 64-bit parameter.

I'm also adding the positive counterpart to the existing "no program takes this in" test. For each way of opening listed in `kEntries`, I pack a fresh `emailNNN.klt` holding a `.cmt` and a `.dat`. After opening it, the ini must record ivan as that game's opponent, and the games model must have grown to exactly the number taken so far. No message box may have appeared across the whole loop, and the failure message should join the box texts so it is readable.

The test then sends a QDragEnterEvent twice, starting each time with acceptance cleared. In the first, `email001.klt` sits alongside a `notes.txt`, and the window must accept the drag. In the second, `notes.txt` is alone and must be refused. This pins down the rule that one turn among the dropped files is enough, and that files of another kind alone are not. The other test files shrink the same way. I should build and run all four suites afterwards to catch any fixture member the harness names differently.